With --json, the CLI's file events probably give names that are not valid UTF-8 in the readable form meant for people, not byte for byte. A script reading the output then cannot open the file it was told about. Scripts need a JSON form that maps back to the exact original bytes.

Today the reporter turns the wide path into UTF-8 with folimo::toUtf8 and only then builds the JSON string. That builder escapes quotes, backslashes and control bytes below 0x20 and copies everything else as it is. A stray byte such as 0xe9 in "café" is probably held in the wide string as an escaped value. toUtf8 presumably renders it so people can read it, which is right for the stderr lines, but the original byte cannot be recovered from that. I will make jsonString take a std::wstring_view so it still sees those escaped values. It will write each one as \udcXX, the form Python's surrogateescape decodes back into the same byte. Other characters still go through toUtf8. Writing the raw byte directly is not an option, because the output would no longer be valid JSON.

A std::string overload that goes through fromUtf8 keeps the existing UTF-8 callers working. The file and error events should pass their wide text straight in. The test runs --json on the folder that holds the Latin-1 name and expects "photos/caf\udce9.jpg" to appear escaped in the output.